Every console change that does not come with a status frame, such as an operator command, pushes a full update to every connected throttle straight away. A burst of such changes sends several updates in a row where one would do. The recorded update latencies also count every status frame while a client is connected, even frames that changed nothing the throttles show, so the measurements are diluted. Changes outside a status frame should reach throttles as a single combined update soon afterwards, and latency should be recorded only for status frames that actually sent something.

Right now `consoleChanged` runs `updateAll` for every signal unless `m_acting` is set. That covers both `operatorCommand` (statusFrame false) and `statusDecoded` (true). `updateAll` asks each session to update from the current view, and `write` takes the session's output and queues it on the socket. So each operator command costs a pass over all clients. The latency sample is pushed whenever the signal was a status frame and there are clients, whether or not any bytes went out.

For non-frame changes I will arm a single-shot, zero-interval timer and return, so everything that happens in one turn of the event loop becomes one `updateAll`. A status frame still updates immediately, because its trains' changes arrived just before it and the frame's whole effect should go out together. `updateAll` stops the pending timer first, so a frame that lands while the timer is armed covers it and there is no second, empty pass. This also covers the path after the sessions have acted, which presumably calls `updateAll` too. I prefer this to reusing the `m_acting` suppression, because that only applies while sessions act and does not coalesce changes coming from the console itself.

To decide whether a frame changed anything, `updateAll` returns the total bytes taken from the sessions. The latency sample is kept only when that total is above zero, which also handles the no-clients case. That means `write` has to receive the output instead of taking it itself, and `onNewConnection` passes the greeting output explicitly. The header's declarations and the comment on `updateLatenciesUs` need to match. Tests should check four things: several operator commands in one loop turn give one update per client, a status frame arriving while the timer is armed gives exactly one update, frames that produce no output add no latency sample, and an overfull socket still drops the client.